The GL scene tests cover only one case: a present scene with its timer, score and penalty spiral. Nothing checks how the scene's messages appear on screen. Each notification kind should be shown over a real scene of the shipped content, and each should produce a dialog that visibly covers the middle of the screen. A snapshot of each should be saved so a person can look at it. Today a notification that draws nothing, or draws it in the wrong place, goes unnoticed. That risk grows now that past scenes end their visit early and show messages on the way.

The only GL test of the scene does all its setup inline. It creates a TestApp, opens the GL window, loads the config, labels and scene index from the content folder, resets ItemRegistry, SceneIndex and PlayerProfiles, and reads GameParameters.cfg into a local ConfigFile. It then starts scene 101 through SceneTrial::start and wires in the texture factory, parameters and a no-op save action. It defines a local run lambda that steps the app in 16 ms ticks, and at the very end it tears all the singletons down again. A second test that also needs a played scene would have to copy that whole block.

I want a test that loops over every notification kind and shows each one over a scene. That test needs the same world, so I am turning the file's test into a fixture class in the anonymous namespace. SetUp does the window, config, label, registry, index and profile work and keeps the parameters in a unique_ptr member, because they must outlive the scenes that point at them. TearDown leaves all states and resets the singletons. The fixture gets two helpers: start(sceneId) builds and wires the scene and pushes it, and run(ms) steps in 16 ms ticks as before. The existing test becomes a TEST_F that calls start(101). Its score check reads parameters-> instead of parameters., and its cleanup moves into TearDown. Because the fixture is what cleans up, a failing ASSERT no longer skips the resets and leaves state behind for later tests.

The new test needs ChronaScene::showNotification, which is private today. I am moving its declaration to the public section with a comment saying that it stops the scene and the scene goes on once the message is closed. The header is the only other file that has to change for this. The goal-bot and script work, which answers messages along the way, comes with it but does not depend on this test.

For each kind from PastUnlocked through TryAgain, the test picks a scene: 201 for kinds below PresentUnlocked, since those probably belong to the past era, and 101 otherwise. It runs the scene for 800 ms and photographs the bare scene. It then calls showNotification and runs 1500 ms so the dialog can appear and settle. It asserts that getNotice() is not null, photographs again, and saves a PNG named after the kind. The kind loop relies on the enum values being contiguous between those two bounds, which I should confirm in the header.

The visual check samples every 10 px over x from 340 to 690 and y from 250 to 520, and counts the sample points whose brightness differs between the two shots. That region is the middle of a 1024×768 screen, which holds 35 × 27 = 945 points, and I expect more than 700 of them to change. This proves a dialog covers the centre without pinning exact pixels, so a change in parchment art would not break it. A scene's own animation might change a few points, but not hundreds of them.

Inside the loop, each pass has to clean up after itself, because the fixture only tears down once. So each pass calls app.leaveAllStates() and ItemRegistry::instance().clear() before starting the next scene. Otherwise the previous scene's items would stay registered and could affect the next start. SCOPED_TRACE with the kind number makes any failure name the notification that caused it.